In the LAS import dialog, a start/stop depth range that cannot yield any data is accepted without complaint. The user only learns that the log came out empty after the whole import has run. The dialog should refuse such a range on OK, say why with the file's depth range in hand, and stay open so the range can be corrected. The file's depth units should also travel with the choice.

Today LasImportDialog::accept() only checks that start and stop parse as numbers. It then fills LogFileChoice and closes. A start that is not above the stop, or a range entirely outside the file's depths, passes through. Only after the full read does the import discover there is nothing, and the user then has to reopen the dialog. The header is already in hand, so the check belongs here. I'll call LasDepthRangeRefusal with header_ and the two depths. If it returns a reason, I show it in a QMessageBox::warning under the dialog's title, put focus back on startDepth_ with its text selected, and return without accepting. Both beep-and-stay and failing later give the user nothing to act on. A worded reason that quotes the file's range does.

I also need to carry header_.depthUnits into choice.lasDepthUnits, so that the caller can warn about a unit mismatch later. Tests should cover three things. A reversed range is refused and leaves the dialog visible. A range outside the file is refused with the file's range named in the text. A valid range still produces a choice carrying the units.